Plots showing many designs repaint slowly. Every repaint, including one caused only by selecting another design, converts every curve again and rebuilds the grid used to place the legend and labels. With many designs, finding how many legend entries fit also takes a long time. Repaints should redo only the work for what actually changed. The layout must not suffer for it: a plot that earlier showed other designs, or the same designs at another size or with another highlight, must place its legend and labels exactly as a new plot showing the current designs would.

Right now `curvePolyline` is static, so every paint rebuilds every curve's polyline from its points. `curveCoverage` rebuilds the `CurveCoverage` grid whenever any version counter, the speed of sound or the plot rect differs from its stored key. Selecting a design probably bumps `modelsVersion`, so a selection change rebuilds the whole grid even though no line moved. In `layoutLegend`, the loop starts at the largest count and counts down, calling `packLegend` for each count until one fits. With many designs that is many packings.

My plan is to keep each curve's polyline, keyed by its points' storage, together with the r, vMin and vMax it was built for. I hold a copy of the points so their storage cannot be freed and reused by another curve under the same key. Entries a paint no longer touches get pruned. The coverage grid is kept when the new polylines are the very same storage as last time, so the key has to hold those lines too. For the legend I bisect on the shown count, since showing fewer never needs more room. I still swap the active group in, as the current loop does. I prefer comparing storage identity over comparing polylines point by point, because an equality check of that kind would cost nearly what it saves.

The risk is stale state. A resize changes r; a higher peak changes the range and so vMin and vMax; a new set of designs changes the curves and the legend. Any of these could leave an old polyline, grid or legend place in use. The test should build one plot that has painted three designs at 880×300, then change its size, highlight or designs. It should compare that plot with a fresh plot given the same final state, checking `plotRect` and every recorded text item's position and size. I want this for each of Response, Voltage and MaxSpl, under "peak moves up", "select another", "resize" and "ten designs".